The synthetic-novel generator that feeds the heading-detection tests only produces a narrow set of heading forms, and real downloaded novels are much messier. Many open with a table of contents that repeats every heading line. Some headings sit in brackets such as 【】 or 「」. Titles can be short phrases with a comma that end in ！, ？ or 。. Chapter numbers show up as 两, financial characters, 廿/卅, digit-by-digit 〇, full-width digits or Arabic digits, and novels can run past ten thousand chapters. The generator should produce these forms, with ground truth, so the detector can be measured against them.

Right now the generator writes every Chinese number through the single-argument chineseNumber. Chapter titles always come from kTitles, and no heading is ever bracketed. The classical chapterHeading cycles through six forms, and webChapter through ten. After the body, extras() runs when webNovel is set, and then finish(). So the detector has never been tested on a table of contents, on bracketed headings, on titles with sentence-ending punctuation, or on Chinese numerals in any style other than plain 一百零八. The character table on the scanning side is being extended for 廿 卅 卌 and closing brackets. For those to be exercised at all, the generator has to emit them.

For numbers I'm adding an overload, chineseNumber(n, NumeralStyle), and a member number() that applies m_o.numerals. I'm not rewriting the plain converter: it keeps its behaviour, and the Liang and financial styles are derived from its output. Liang swaps 二 for 两 only before 百, 千 and 万, so 二十 and a trailing 二 stay as they are. Financial and FinancialTraditional map character by character. This is safe because every plain numeral is three bytes in UTF-8, so stepping in threes works. Tens only applies from 20 to 39 and falls back to plain otherwise. Zeros only applies from 100 and spells the digits out. Every call site that used to call chineseNumber directly, including the volume headings and web forms 6, 8 and the default, moves over to number(). Places that already used Arabic numbers or fullWidth stay as they are.

For titles, title() picks from kCommaTitles about a third of the time when commaTitles is on. bracketed() wraps roughly a quarter of headings when bracketHeadings is on. Half of those wrap the whole line, and half wrap only the 第…章 part with the title following outside. One edge case is Big5: it can't encode 〖〗, so that kind falls back to 【】. Because I'm composing the heading from head, gap and title, form 0 with an empty gap and title produces 【第N章】. I only apply brackets to forms that already put the number right after the start, so the 　 indent in the last classical form stays outside the bracket.

The table of contents is the subtle part. I build it after all headings have been planted, which means the line numbers are already known. It goes after the preamble, before the first planted line. It has 目录, then a copy of each True chapter- or volume-level line. Sections are skipped, since the contents lists volumes and chapters. Blank lines are sprinkled in at random. Each copy is recorded as Kind False with contents set to true. Since the block is inserted in front, every existing planted line number has to shift by the block's size. The copies' own line numbers are computed relative to the insertion point, using one-based lines. Section lines and extras are still shifted correctly, because the shift loop runs over everything planted.

The options struct needs the new fields and the NumeralStyle enum, and PlantedLine needs the contents marker. everyShapeOfSecondRound bundles the test novels: a 1500-chapter web novel with contents and brackets; GB18030 and Big5 novels that restart their numbering per volume; a 10200-chapter novel in Liang style to go past 9,999; and one 2100-chapter classical novel for each numeral style, alternating between 章 and 回.

The test should hold the existing bounds: at most 1% of true headings flagged, at least 95% of false ones flagged, and every number read right. It should also require that at least 95% of contents lines carry the contents reason specifically, and that there are more than 1500 contents lines, so the check can't pass vacuously.